The update sandbox used in the bootstrap tests can only start the bootstrap directly. Tests need to run it under a wrapper program, such as one that refuses an exchange, and to send signals to the running process and wait until it is stopped. Without this, suspension and interruption during an update cannot be tested.

Right now startRun builds the BackgroundProcess command from only bootstrap, "-job" and the job file, so the launch cannot be wrapped. I'll give the sandbox a launcher prefix, a vector of strings that defaults to empty, and put it in front of that command, so the default launch stays the same. Tests also need a way to reach the process. signalRun passes straight through to run_->signal. waitStopped polls /proc/<pid>/stat with waitFor and checks for state 'T'. The command name in stat sits inside parentheses and can itself contain ')' or spaces, so I look for the state after the last ')' and not by splitting on spaces. I read the character two places after it and check the bounds first. A read that fails because the process is gone counts as not stopped yet.

I also expose refuseExchangeProgram, which returns the BOOTSTRAP_TEST_REFUSE_EXCHANGE path. That macro probably still needs defining in the build, and the header needs the new declarations and the launcher member. A test should check that a process stopped with SIGSTOP is reported as stopped, that after SIGCONT the run still finishes, and that the wrapped launch behaves the same as the direct one.